Per-pass options such as "only if different", the simultaneous count and the kept versions are written into the workspace's shared state before each run. They linger and can leak from one pass into the next, for example between a preview and a deployment. Each run should instead take the settings it is given explicitly, and the workstation test should do the same.

Right now the test helper `run` sets `ws->state.onlyIfDifferent` from the mode suffix. It then calls `PreviewRun(*ws, lines)` or `DeploymentRun(*ws)`, and those read the flag back from workspace state. The unattended entry point does the same with `simultaneous`. `DeploymentRun` also builds a local `CopyOptions` from `ws.state.keptVersions` and `ws.state.onlyIfDifferent`. So a pass's behaviour depends on whatever the last caller left in shared state. That is hidden coupling, and the test only works because it resets the flag on every call.

I'll pass a `PassSettings` value carrying simultaneous, kept versions and onlyIfDifferent into `PreviewRun`, `DeploymentRun`, `RestoreRun` and `ListHistory`, and from there into `visitWorkstations` and `runPass`. `CopyOptions` becomes redundant and can go. `UnattendedOptions` builds the settings, which removes the writes to `ws.state`.

In the test, `run` builds a fresh `PassSettings` for each mode, so no flag carries over from one call to the next. Each mode's `si-different` suffix alone should decide the comparison, in both preview and deployment. Other tests or callers that still set `ws.state` fields probably need a look too.